Some JPEG test helpers live only inside individual test files. These are the ImageMagick "shown upright" reader with its PPM parser, the mean pixel error, and the Little CMS profile makers (wide-gamut and sRGB). Other JPEG tests cannot use them without copying them. I want them offered by the shared JPEG fixture header so that every JPEG test can build colour profiles and compare displayed pictures the same way.

Right now one test file defines read_ppm, shown_pictures and mean_error in its anonymous namespace. The strip-fallback test defines profile_bytes and wide_gamut_profile locally, includes lcms2.h itself, and builds sRGB by hand through profile_bytes(cmsCreate_sRGBProfile()). Copying these into a third test would let them drift apart, so I am moving them into the fixture module. The header gains declarations for mean_error, shown_pictures, saved_profile (the renamed profile_bytes, which still closes the profile it is given), srgb_profile and wide_gamut_profile. It now includes lcms2.h so that cmsHPROFILE can appear in a signature, and it includes map. The header comment should mention Little CMS profiles and ImageMagick upright pictures. read_ppm stays private in the implementation, and its cast of the digit arithmetic becomes explicit.

One behaviour changes. shown_pictures used EXPECT_EQ on mogrify's exit code and dereferenced find_tool without a check, and a fixture library should not depend on gtest assertions. Instead it returns an empty map when mogrify is missing or fails. Callers that relied on the EXPECT will then see missing pictures, and they probably need to assert on the map's contents. mean_error keeps its 1e9 value for pictures of different sizes or empty ones. The existing tests, pointed at the moved helpers, should still pass unchanged. That shows the moved code behaves the same, apart from shown_pictures when mogrify is missing or fails.